The editor has no way to jump to a given line number. When a compiler message or a colleague points at "line 412", users must scroll or search by hand, which is slow in long files. A Go to Line command under the Search menu should ask for a line number, starting from the line the caret is on, and then move the caret to the start of that line and scroll it into view.

Right now CNuvEdit::OnCommand handles the search commands brace matching and uncommented-brace matching, plus load and save. It returns false for anything else, so ID_SEARCH_GOTO_LINE is never handled. I'll add a case that calls a new private GotoLineCommand, declared in the header next to LoadCommand. That method shows a small modal dialog, CGotoLineDlg, parented to the main frame window when there is one and to the editor otherwise. I pass it the caret's current line, one-based via LineFromChar(GetCaret()) + 1, and GetLineCount() as the upper bound. A Busy guard wraps the method, as it probably does for the other modal commands.

I use the edit control's own line counting rather than counting newlines myself, because a text that ends in a line break has an empty last line and jumping there must work. It also keeps each lookup at the control's block-lookup cost. After exec() returns I check m_bDestroyed, because the editor can be torn down while the dialog runs. I also clamp the chosen line against a fresh GetLineCount(), because output from a run may change the text in the meantime. I then move the caret to LineIndex and call ScrollCaret. Tests should cover the first line, the last empty line, a cancelled dialog, and text that shrinks while the dialog is open.